The My Diary dialog cannot be translated. Its title, column headers, Help button, the list of diary kinds and every warning or confirmation it shows are fixed strings, some Russian and some English. Switching the program's language leaves this dialog as it is, even as other dialogs start to follow the chosen language. All user-visible text in My Diary should be picked up by the translation tools and shown in the selected language. When no translation is loaded, the original wording should appear exactly as it does today. This matters because a half-translated program is confusing.

Today CMyDiaryDlg hands raw literals to Qt. The title "Мой дневник" goes straight to setWindowTitle. The "Date", "Note" and "Key" headers and the "Help" tool are bare strings. Each kind in m_kinds comes from QString::fromUtf8(kDiaryTypeItems[kind]). The message boxes get plain char pointers: kNoSelection, "Warning", the two "Are you sure…" confirmations with their titles, and the "Delete Record Error!" / "Add Record Error!" choice in ReportSaveFailure. lupdate extracts none of these, and nothing translates them at runtime, so the dialog ignores the language setting.

Text owned by the dialog I wrap in tr(): the title, the three column headers and the Help caption, in the CMyDiaryDlg context. Message box text gets different handling. kNoSelection is a constexpr const char*, and ReportSaveFailure is a free function with no tr() available. Both sit in an anonymous namespace. The same "Delete Record Error!" / "Add Record Error!" pair also appears in the add-note dialog. So I mark those literals with QT_TRANSLATE_NOOP("Message", …). That keeps them const char*, so kNoSelection stays constexpr, and it gives every dialog one shared "Message" context, so a translator handles each sentence once. This only works if ShowMessageBox translates its arguments in that context when it shows them. That is probably already true, since other dialogs now pass the same kind of marked strings, but I still need to confirm it. If it does not, the strings get extracted yet show untranslated. Calling tr() at each call site instead would split identical sentences across class contexts and would not work for the constant.

The kind names go through TrName, as the settings dialog does for its lists and the add-note dialog for its kind label. I need to check two things. First, that kDiaryTypeItems is marked with the "Names" context where it is defined, or the lookups find nothing. Second, that the header providing TrName is included here. The diary view dialog has to look up stored kind text by item data now, because the displayed text is translated. So I should also check whether this dialog ever compares m_kinds' text with stored data. From the code I can see, it works by position: the loop adds items from index 1, and ClampKind bounds a kind by kDiaryKindCount. Positions do not change under translation, so this is probably fine, but any findText or currentText use would break once items are translated.

The button-making lambda takes const char* today. I change it to take const QString& so callers can pass tr() results, and then the button captions should be wrapped at their call sites. A bare literal still converts implicitly, so an unwrapped caption compiles quietly and stays untranslated. I have to check each one. tr() also needs CMyDiaryDlg to carry Q_OBJECT. Without it, tr() falls back to QDialog's context, the entries land under the wrong name and never match.

A few edge cases. The Russian source strings must stay byte-identical, because they are the lookup keys. The hidden "Key" column only holds a sort key, so translating its header changes nothing visible, but it is harmless and keeps extraction uniform. With no translator loaded, Qt returns the source text, so the dialog must look exactly as it does now.

For tests, I want to build with a small test translation for the "Message", "Names" and CMyDiaryDlg contexts, open the dialog and check four things: the title, the header labels, the kind entries and the text of the no-selection warning. A second check with no translator installed should confirm the original strings come through unchanged. The lupdate output is worth comparing too, to make sure each string lands in the expected context and none are missing.